Linearizing a figure whose Y points carry their own uncertainty column works on the first run. A second run loses that uncertainty, because it reads from the transform column, which it has just emptied. Each run should start again from the figure's original uncertainty columns.

When a per-point uncertainty is transformed, transformAxis propagates it into the transform uncertainty column. It then repoints the figure's UncColumnX or UncColumnY at that column. Linearyzacja_ButtonClick clears the chart and the transform columns before the next run. After that, the figure still points at a now-empty column, so the next propagation reads nothing. The original column index, for example C, is simply lost. I need to remember it per figure slot and per axis, and put it back before the next run regenerates the figure's uncertainties.

I'll keep a small per-slot array holding the X and Y columns that were replaced, with 0 meaning none. I'll tie its size to FigureTable::slotCount with a static_assert. I'll record a column only when it actually differs from the target. I'll restore it only if the figure still points at the transform column, so a user's later choice of column isn't overwritten. Then I'll clear the entry. Common-value uncertainties need nothing. A test should run Y² twice on a figure with column C as its uncertainty. Each time it should expect 0.3·8 in the transform uncertainty column, with no message box shown.